When a FIT or XML file breaks part way, for example a truncated ride recording, trackedit reads none of its points. Users want an opt-in `-salvage` option so the points before the break can still be trimmed, simplified, split or merged, instead of the whole file being lost.

Today trackedit builds a tools::InputSet, calls MergeByTime with options.sort, and then Open on the inputs. A FIT or XML reader that hits a break fails the whole file, and nothing reaches the edits. The input set already exposes a way to keep the points before such a break. trackconvert passes it through ToolFrame::Salvage and trackinfo calls it directly on its InputSet. So here I only need to call inputs.Salvage(options.salvage) next to MergeByTime and before Open, since the behaviour has to be set before the files are read. I'm not writing salvage logic inside this tool, so all the tools keep to one meaning of "salvage".

The usage text needs a `-salvage` line worded the same as in trackconvert. The option parser also has to accept the flag and fill options.salvage; that probably lives elsewhere and still needs checking. trackinfo notes where a salvaged file broke. I should look at whether trackedit reports the break too or says nothing. Tests should pin down three things. A truncated FIT or XML input gives its leading points with `-salvage`. The same input still fails without the flag. The usage text includes the new line.